The rule for which CSV text fields get a leading "'" so a spreadsheet will not run them as formulas exists twice: once where the export writes fields and once where the importer takes that quote back off. If the two copies ever drift apart, exported text will no longer read back as it was typed. Both directions should follow a single rule.

Today `texto` decides inline whether to prefix a field. It skips any leading "'" characters, then looks at the first remaining character; if it is "=", "+", "-", "@", a tab or a carriage return, it writes the field with one extra "'". The importer has its own `sinDefensa`, which repeats the same character set and drops the first "'" only when it finds at least one quote followed by one of those characters. The two copies agree now, but nothing keeps them in step. I'll move the test into a `pareceFormula` predicate over a `QStringView` and have `texto` use it. Next to it goes a public `TextoSinDefensa`, declared in the header, which removes the first "'" only when the text starts with one and `pareceFormula` holds for the rest. The importer then calls it instead of keeping a copy.

Because `pareceFormula` skips quotes itself, "''=x" comes back as "'=x", matching what `texto` makes of "'=x". A lone "'" leaves an empty rest, so it is kept. "'hola" and an unquoted "=x" also stay as they are. A test should round-trip values such as "=x", "'=x", "-5", "@a", "\tx", "'", "'hola" and "" through `texto`'s rule and back, and check that "'hola" is never stripped.